The protobuf helper classes in the ZeltCloud client code carry a "C" prefix: CPbEnvironment, CPbWriter and CPbReader. Their neighbour PbSchemaState has no prefix, so the codec layer reads unevenly. Code that builds requests or reads responses through commands, the sync host and the tests has to spell these names out. The wanted outcome is that the three types are named PbEnvironment, PbWriter and PbReader everywhere they appear. Encoding, decoding and the result codes they return must behave exactly as they do now.

Today CCommand reaches the codec through `host_->pb_environment()` and holds the result as a `std::shared_ptr<CPbEnvironment>`. `encode_request` takes a `std::function<void(CPbWriter&)>` fill callback and gets a `std::unique_ptr<CPbWriter>` from `new_writer`. `decode_response` hands back a `std::unique_ptr<CPbReader>` from `new_reader`. `send_request` and `decode_history_messages` pass the same types through. The logic is simple. With no environment it returns `kResultClientUninitialized`. With no writer or reader, or when serialisation fails, it returns `kResultCodecFailed`. Otherwise it returns `kResultOk`. None of this needs to move. The only problem is the prefixed names.

I considered keeping the old names as aliases of the new ones so callers could move over gradually. I'm not doing that. An alias keeps both spellings alive, and the point is to have one. All the uses I know of live in the same code base, and the compiler will flag any I miss. So I'm renaming the types outright. CCommand keeps its own prefix. The scope here is the protobuf layer only, and renaming the command hierarchy would be a much larger, separate change.

Several places have to change together. The environment's class declaration and its constructor, destructor and deleted copy operations. The out-of-line definitions of `register_schema`, `register_csmsg`, `find_type`, `new_writer` and `new_reader`, including the `new PbWriter(...)` and `new PbReader(...)` constructions. The writer and reader classes themselves. The protected declarations in the command header. The sync-host overrides `decode_inbox_message` and `decode_pulled_message`. Test helpers such as `fill_down_stream`. `ICommandHost::pb_environment` probably returns the environment type by name, so its declaration and every implementer, fake hosts included, still need a look. I also need to search comments and log text for the old names.

Since behaviour is meant to stay the same, the existing tests are the check once they compile against the new names. ProbeCommand's lambda has to take `PbWriter&`, and `on_success` must still decode "NotifyMsg" and read "time". CodecFailuresGiveTheirCodes must still give `kResultCodecFailed` when a bare `PbEnvironment` has no schema registered. A build with no remaining reference to the old names confirms the rename is complete.